The preview player does not fit its panel on scaled (high-DPI) displays, and its stretched background looks jagged. Its idle and background pictures are also located in more than one way. The preview should fill its panel exactly at any scale factor and draw its background smoothly. Picture paths should resolve from a single place and survive non-ASCII folder names.

Right now TfrmPlayer builds its idle and background pictures from programFolder() plus "Default.bmp" and "bj.bmp". The edit window's startPreview computes its own folder and the panel's global place before starting the engine. So the same picture locations and panel geometry are worked out separately in each place. The engine's initPlayOption works in device pixels, but a widget's size is in logical units. On a display with a scale factor above 1 the player covers only part of the panel. Paths handed to the engine also need the local 8-bit encoding, not an ad-hoc conversion, or folders with non-ASCII names probably break.

I'll add one helper next to the player host. It maps the panel's origin to global coordinates, multiplies the given size by devicePixelRatioF, and passes QFile::encodeName of playerIdlePicture() and playerBackgroundPicture(). TfrmPlayer will load the same two functions, so both paths agree. The edit window, and probably the convert window, should call the helper instead of repeating the arithmetic. In paintEvent I'll set SmoothPixmapTransform before drawing background_, not after, so the stretched background is smoothed too. A test should check that the size passed to the engine is the panel size times the ratio at 1.0 and at 2.0. It should also check that a path with non-ASCII characters round-trips through the encoding.